Several lines in the printer-channel source and its session tests do not match the project's formatter output. Some calls are wrapped when they would fit on one line, one comment runs too long, and includes are out of order. The code should match formatter output so that formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In check_announce, the std::all_of call over printer.mime_supported with mime_allowed is split across two lines, but it fits within the column limit on one. The comment above debug_name, which gives the "struct variant PrinterFrame::JobRequest" to "JobRequest" example, runs past the limit and needs wrapping. In the session tests, the ChannelPair<PrinterFrame> assignments and the DuplexPipe::create call are wrapped when they would fit on one line. asio/use_future.hpp is also included before asio/strand.hpp instead of in sorted order. These look like the formatter was not rerun after code changes.

I will apply the formatter's layout rather than hand-edit a different style, so its output and the check agree. This is purely whitespace, comment wrapping and include order. Logic, the error strings and the debug_name substring behaviour stay identical. No new test is needed; the existing tests building and passing, plus a clean format check, are enough.